Today only one Lexiwren can run at all, whatever word file it would use. The lock sits in the config folder and has nothing to do with the word file, so a second copy meant for a different file is still turned away. The exclusion should follow the word file itself. A start whose default word file is held by another copy should bring that copy's window forward. Only when that copy does not answer should the start say Lexiwren is running, naming the file. And if the data folder cannot be made or entered, nothing should be written wherever the program was started from.

Right now `runProgram` builds a `SingleInstance` on the config folder and claims it with a throwaway `QtDialogs` before the trainer is built. A copy that loses knocks on an `InstanceChannel` named after the canonical path of that program-wide lock. If no copy answers, it shows the already-running message. The winner opens the channel straight away and listens only if it holds the lock. After that it calls `mkpath` and `setCurrent` on the data folder and ignores both results. So if either fails, relative word file names end up resolving in whatever directory the program was started in.

The trouble is that there are two kinds of exclusion. The trainer already takes a `WordFileLock` on the current word file, and on top of that sits a separate lock for the whole program. The program lock is coarser than it should be, since it says nothing about which file is busy. I want the word file lock to be the only one, and the hand-over channel should hang off it. I'll drop `SingleInstance`, and with it the `lock` mode of the store_saver helper that the old tests drove.

For that, the trainer needs to report when a new file becomes current. I'll give it a `setCurrentChanged` callback and expose `lockFile()`. `runProgram` installs the callback before `MainWindow` is built. Each time it fires, the callback resets the old channel and, if a lock is held, creates and listens on a new channel keyed from that lock file. `makeCurrent` has to call it only once the new lock has actually been moved in. It also has to make the "words" folder before taking the lock, so the lock file has somewhere to sit beside the file. `FormCreate` should open the default file before it shows the first-start message. That way a second start during that message already finds a copy holding the file and answering for it. If opening throws `FileInUse`, the window marks `defaultFileInUse`. `runProgram` then hands over using the default file and its lock path, and returns 0 without showing the window.

Some edge cases. When no lock is held, the channel is simply dropped and nothing listens. The results of the data folder calls are now kept and passed on through `setDataFolder(dataDir, dataUsable)`, so the trainer probably refuses to open relative files rather than scattering them. `fonts.finish()` still runs before the trainer is built.

Tests should pin down two things about the hand-over. First, when a copy is listening on the lock's key, the hand-over shows nothing and that copy receives "forward". Second, when nobody answers within a short wait, exactly one message is shown, it starts with the already-running text, and it contains the word file's name. The program-start test should wait for the lock at `data/lexiwren/words/.default.txt.lock` rather than at the old config lock.